Tests can make the database refuse inserts into a table only from inside the sale test fixture, and only for inserts. Other tests need to make the database reject inserts or updates under a condition, on SQLite or Postgres alike, and then lift that refusal again mid-test. That would let them exercise the code's failure paths.

Today SaleFixture::refuseInsert builds the refusal itself. On Postgres it creates a plpgsql function named refuse_<table> that raises when the condition holds and returns new, plus a before-insert row trigger that calls it. On SQLite it creates a before-insert trigger with a when clause and raise(abort). It is private to that fixture, fixed to "insert", and cannot be undone. I want a free helper in the shared test support file, next to ScriptedPrompter, taking the database, the event, the table, the condition and the message. A matching call drops the trigger. refuseInsert becomes a one-line forward to it.

The name has to include the event, refuse_<event>_<table>, so an insert refusal and an update refusal on the same table can coexist. In Postgres the function must return coalesce(new, old) rather than new so it works for any event. Dropping differs by engine: Postgres needs "drop trigger … on table", SQLite just "drop trigger". The Postgres function stays behind after the drop, so refusing the same event and table twice will probably clash on create function. That needs a look if a test does it. A test should check that a refused update fails with the message and that the write succeeds once allowed.